The curve view's readout has no text yet. The cross hair needs to show the time of the sample under the pointer, and the value at the pointer's height. The time is one short line, or the date over the time in the long form. The value is given to two decimals.

The navigation header already holds the plain readout arithmetic that the view calls: PointerToValue for a height and CursorBoxesAt for where the value box and time box sit. Nothing turns the sample time or the pointer height into the strings those boxes show. I mean to add ReadoutTimeText and ReadoutValueText next to that arithmetic, returning std::string. That keeps the view's DrawCursor down to painting, and lets a test check the formatting without Qt. I am not formatting inside the view with QDateTime. The rest of this header is Qt-free, and putting the text here keeps that true.

For the time, any nonzero xMode goes to FormatAxisTime, so the readout matches the axis labels. Mode 0 uses the long form from texts::kReadoutLongTime, filled from SplitLocalTime fields. The value is "%.2f" of PointerToValue. Tests should cover both time modes and a value at the plot's top and bottom edges.